Text objects that switch fonts can leave their shape part holding a dangling image. When a text surface or sprite goes from a rendered font (outline or plain bitmap) to a marked bitmap font with alpha, which draws directly, the shape keeps naming the previous rendering. The object frees its renderings as it makes new ones, so after certain switch orders the image, or a sprite's first frame, points at freed memory. Whatever order fonts are switched in, the shape should name the live rendering, or nothing while the text is drawn directly.

Every rendering outcome reaches the shape through adoptRendering: the new surface, or null after a failed rendering or when drawing directly. In dux_TextSurface, dux_TextSsprite and dux_TextSprite the override starts with fitDirect(pos). When it returns true, because the text is drawn directly, show_rendering or adopt_first_frame is skipped. So the shape's image, and for the sprites the first frame's image, is left alone.

That is the cause. Going direct, the old image stays named, and the object owns its renderings and frees the old one whenever it makes a new one. A later switch can free the surface the shape still holds, with outline, direct, outline as the clearest case. getImage, the first frame, or a sprite stepping back round to its first frame can then hand out a freed pointer. The header already promises that adoptRendering receives null "so that nothing keeps the freed image". The direct path simply never acts on that promise.

The fix is to stop treating direct drawing as a reason to skip the shape update. Each override always calls show_rendering or adopt_first_frame with whatever surface it is given, null included. Then, only when the surface is null, it calls fitDirect(pos), so pos still takes the measured size of the directly drawn text. Order matters here. Adopting null first and fitting afterwards means the fitted size is not overwritten. I considered having the object keep its last rendering alive while drawing directly, but that spreads ownership further. A null image says the truth, and paint already draws nothing from the shape without a rendered surface.

For the sprites, adopt_first_frame only changes the shown image and the size while the first frame is showing, and that stays as it is. The first frame's own image becomes null when drawing directly, and stepping onto it later shows null, not a stale surface. I should check that a null frame image is harmless during sprite animation and painting. I'll also update the comments on adoptRendering, dux_TextSurface and dux_TextSsprite to say the image is null when there is no rendering. A note at the top of the implementation file should spell out the ownership rule.

The test should cover every order, not just the one I can name. I'll write a typed test over dux_TextSurface, dux_TextSsprite and dux_TextSprite. It runs all 27 sequences of three switches among outline, grid bitmap and direct marked-alpha fonts, with a trace of the sequence so far. After each switch the live surface is renderedSurface(false), or null for the direct font, and getImage must equal it. For screen sprites, currentFrame()->image must match too, and so must the image after showFirstFrame and stepFrames(1). For timed sprites, setting a frame rate of 1.0 and stepping three frames past a base time must still land on the live image. Each round ends with paint, so any stale pointer actually gets used.

The existing direct-drawing test builds its marked alpha font inline, with runs at 0-1, 4-5 and 8-9. I'll move that into a markedAlphaFont helper shared by both tests. The typed test also needs type_traits for the is_base_of_v checks against dux_ssprite and dux_sprite.